When entries are removed from the scan or a folder is rescanned, the current folder's statistics (size, age and type breakdowns) are recounted in full. At the top of millions of files that recount takes about a second. The breakdowns should update quickly while still matching a fresh count.

Today editScan clears m_currentNode after the edit, so every view is filled again from the changed tree, and that includes a full CountStatistics of the current folder. When every edited part lies below the current folder, that folder stays. I can then adjust its statistics by difference: count what leaves before the edit and what comes after it, then apply both in a header-declared function next to CountStatistics. I only count outermost parts, so that nested selections are not counted twice. Bucket subtraction clamps at zero. Types match by folded spelling, keep their place and shown spelling, get dropped when they reach zero, and are re-sorted by SortTypeCounts. Because of that, equal counts may stand in a different order than a fresh count would give, and the header must say so.

Tests should compare the result with a fresh count on size, the age vectors and the case-folded type counts, rather than on type order. They should also pin down that a vanished type is removed rather than kept at zero, and that a surviving type keeps its earlier spelling.